When storage runs out while a net alias is split, LSParseNetalias can return a list holding only "nodename", with no "alias". A remote query then asks the node for its first object rather than the one after the given alias. Both net alias builders should return NULL on out-of-storage, never a partial list.

Right now LSParseNetalias cuts the copy at the first colon and calls AddKeywordToList twice, once for "nodename" and once for "alias". Neither return value is checked, so a failed add still leaves the list to be returned. The worst case is when "alias" is dropped but "nodename" stays. A caller such as LSQuerynext then reads that as "first object on the node" and quietly names the wrong object. LSCreateNetalias ignores its one AddKeywordToList call in the same way and can hand back an empty list.

My fix is to check each add. On any non-zero result I call DestroyKeywordList and return nullptr, so a list is either complete or absent. Because of ||, "alias" is only added after "nodename" has succeeded. I will update the header comments to say NULL covers out-of-storage too. Tests should fail each allocation point in turn and expect NULL from both functions. They should also check that a remote LSQuerynext on "beta:disk1" gives NULL, not some other object.